The record-table tests use a helper with a generic name, `outcome`, even though the file defines more than one record type. That hides which record it reads and risks clashing with similarly generic helpers in other test sources. The helper name should say what it reads, with no change in behaviour.

Today `outcome(text)` runs `read_complete` with `read_record` against `kSample`. On failure it returns "error: " plus the message. Otherwise it returns name, note (or "-") and size joined by "|". The same file also defines `One` and `kOne`, so the bare name does not say which table it exercises. Other test sources seem to be moving off generic names too: `kLog`, `Json` and `kSeed` are becoming more specific. So identically named helpers probably collide, or at least confuse, when tests are built or read together.

I could wrap each file's helpers in a distinct namespace. Renaming to `sample_outcome` is smaller and matches the sibling cleanups. The known caller is the loop in `ObjectAndArrayFormsFollowThePresenceOfEachField`. I still need to check for any other call of `outcome` in the file so nothing stays on the old name. Behaviour does not change, so the existing expected strings keep pinning the result and no new test is needed.